Today kvrac can write a print job for the plotter, but nothing lets a user see what that job contains without sending it to the printer. That makes mistakes in scaling, area or curves costly in paper and time. Wanted is a new `kvrac view` command that draws an existing print job as a PNG picture, or summarises it, with its own help reachable through `kvrac help view`. The `plot` command should also accept `--preview PNG` to draw the job it has just written, so the result can be checked straight after plotting.

Right now the front end parses argv into a command_line struct, dispatches on cmd.command, and for plot builds the options, checks the dialog script and the settings store, then returns whatever run_plot(o) returns. The help table in help_of maps command names to help strings, and program_help lists the commands. None of it offers a way to look at a job file after it is produced. The rendering itself belongs in a separate module, which I expect to expose view_help, run_view and write_preview from a new view_cmd.h header. That header and its implementation still need writing. This file only has to wire them in.

For the view command I have a choice: teach parse about all of view's options, or hand view the raw arguments. The shared command_line struct already mixes fields for several commands, and view will probably grow its own flags (output PNG, summary mode). So I short-circuit in kvrac_main: if argv[1] is exactly "view", call run_view(argc - 1, argv + 1) before parse runs. That keeps parse untouched for it. The cost is that global options such as a version flag placed before "view" will not route this way, because only argv[1] is checked. I accept that. I still add view to help_of so "kvrac help view" works through the normal path, and add a line for it in program_help.

For plot, --preview takes a path. It follows the same pattern as --png for curve: it is accepted only when cmd.command is "plot", and a missing value gives a usage error. The new string field goes at the end of command_line. That means the aggregate reset in parse needs one more "" at the end. Otherwise the positional initialiser would leave preview unset only by accident. The plot help text gets a line pointing at kvrac view.

After run_plot, I write the preview only when rc is 0 and a preview path was given. A failed plot should not also try to draw a file that may not exist. The job path is o.output when set. When it is not set, I rebuild the default the same way the plotter is assumed to: the script path with its extension replaced by .prn, using std::filesystem. I must confirm run_plot really uses that default. If it names the output differently, the preview will read the wrong file or fail. If write_preview fails, its return code becomes the command's result, so a plot that succeeded can still exit non-zero. That is arguably right, because the user asked for both.

Tests should pin down several things. "kvrac view" reaches run_view with argv shifted so its own argv[0] is "view". "kvrac help view" prints view_help. "plot --preview" with no value is a usage error. --preview on a non-plot command is rejected the way other plot-only options are. With no -o, the preview reads script.prn. With -o, it reads that file. And no preview is attempted when run_plot fails.